The About box's build stamp is wrong for most builds. It shows when one particular source file was last compiled, not when the program was built, so after an incremental rebuild that touches other files the box still shows an old date and time. The stamp should give the moment the executable itself was produced, in local time, so any rebuild that changes the program changes the stamp and nothing else does. The printed form stays as it is: "Jan 2 2002 18:44:16", English month names in every locale, one blank before the day.

Today BuildStamp() returns BuildStamp(__DATE__, __TIME__). Those macros are fixed when the stamp's own source file is compiled. The two-argument overload only removes the compiler's padding blank before a one-digit day and appends the time. So the stamp follows that one file, and a build system that does not recompile it (the usual case) leaves the About box showing a stale time. Forcing that file to recompile on every build would rebuild needlessly and still tie the stamp to compilation, not to the link. The honest source is the link itself. I'll have every executable's link add a small object exporting vf_link_time, seconds since the epoch (the header points at cmake/link-with-stamp). BuildStamp() then formats that value.

The formatter becomes BuildStamp(time_t). It uses localtime_r and its own table of English month names instead of strftime's %b, so the locale cannot change the month. The day is printed unpadded and the time fields as %02d. If localtime_r fails, it returns an empty string. The header comment needs to say local time and explain where the moment comes from. The old __DATE__ overload goes away.

The test has to change with the API. For the formatting, I set TZ to UTC0 in a scoped environment and call tzset, then check fixed epoch values. These include a one-digit day and a late-2099 moment, which needs a 64-bit time_t. Afterwards I call tzset again so later tests see the restored zone. The near-miss checks on IsStamp stay. For the real stamp, I compare it against the modification time of /proc/self/exe. The link writes the file at most a little after it records its time, so I search each second back to kLongestLink (60) seconds before st_mtime for a match. The test fails with both strings if none is found.